Job's placement calls take bare doubles with mixed units: board positions are in inches, but the gaps passed to Panelize are in millimetres, and nothing at the call site says which is which. Callers should have to state the unit of every position and gap, so that a mix-up cannot happen silently. This program's 10 × 10 panel of the sample board must keep exactly the same layout.

This program builds a 10 × 10 panel to exercise per-board picture caching. It inserts the sample board at 0.2, 0.2, which the Job API reads as inches. It then calls Panelize(9, 9, 1, 1, 100, 100), where the two 1s are millimetre gaps and the two 100s are area limits. Nothing at the call site shows that the first pair is in inches and the second in millimetres. Job's InsertBoard and Panelize are moving to units::Length for positions and gaps, so this caller has to build lengths or it will not compile.

I'll give each value in the unit it already has: FromInch(0.2) for the position, shared in one local, and FromMm(1) for both gaps. Converting everything to one unit by hand would bring back the rounding and guessing that typed lengths are meant to end. The area arguments probably stay plain inch doubles, since other callers pass MmToInches(340) there, so 100, 100 stays as it is. The check is that the program still builds 100 boards in the same places as before.